Loading a chart file has several faults. A file that stores a logarithmic axis fails half-way when the target chart's axis has shown negative values. By then the chart's own series are already gone, so the chart is left damaged. A record marked inherited can name and change another component of the form, such as a second chart or its series. A long string wrapped over several lines of the text form comes back with a stray quote. Loading a large binary file with many extra Data blocks is far slower than loading the same bytes from memory.

The wanted outcome is that a load either works or leaves the chart exactly as it was. A chart file must change only its own chart, strings must load as saved, and file loads should be about as fast as memory loads.

Today, after the reader has filled the scratch chart `fresh`, MoveInto calls `chart.ClearChart()` and then `chart.Assign(fresh)`. Both run outside the try block that cleans up a failed read. So if Assign refuses a setting, the user's series are already cleared and the read objects are left behind. An axis setter checks against what the chart last showed. A stored logarithmic axis meets a left axis that painted a negative value, and it throws at exactly the wrong moment. That negative value belongs to series that the load was about to free anyway.

I will split the move in two. First, ApplySettings does the Assign inside the try, before anything of the user's chart changes. It sets csReading around the Assign, and clears it on both the normal and the exception path. Setters then run under the same rules the reader used on `fresh`. `fresh` is the same class and accepted every value, so no setter should refuse one part-way. Second, MoveContents runs after the try and cannot fail. It frees the chart's own series, tools and animations, then moves in the read ones. I will not reorder things so that series are freed first and the axis is set afterwards. That would still leave a throwing setter after a destructive step.

Freeing gets one shared helper, FreeContents, used both for the user's old contents and for the scratch chart on failure. It detaches each series from its data sources before FreeAllSeries. The old loop deleted series from the end, which probably left one series pointing at a freed source during teardown.

Inherited records go through TReader::FindInherited, which finds any component of that name. I will override it in TChartReader and accept a match only when its parent component is the parent being read into. Otherwise it throws a ChartException with a new "outside" message that names the component. A file could otherwise hide or retitle Chart2, add series to it, or touch a control. I need to check that the message constant exists in PloConst.

For speed: when the binary stream is not in memory (a file), each extra Data block is probably copied out together with everything after it, which grows badly with many blocks. I will copy the remaining stream into memory once and read from there. The text path already compiles into a memory stream, so both share one TMemoryStream, used when its size is non-zero. A benchmark should load 1,000 series of 1,000 points from a file and from memory, and the two times should be close.

The text-to-binary converter joins " +" continuations by plain concatenation. So `'ab' +` followed by `'cd'` becomes `'ab''cd'`, which reads as ab'cd. Items inside string lists were not joined at all. A Joined helper will merge the quoted runs and be used for both property values and list items.

Tests should pin down these cases:
- A logarithmic axis loading, in binary and text form, into a painted chart with a negative point. The result has the stored min and max, only the read series, and the old series gone from the owner, and it paints again.
- Records naming another chart, its series or a control are refused and leave everything untouched.
- The failed-load cases still restore the chart after it has painted a negative value.
- The fuzz target gains a second chart, and a failed load must leave the saved state unchanged.